The check that decides whether a dict subclass can be read like a plain dict gives the wrong answer in some cases. It compares type slots, but a Python subclass's slots can call `__getitem__` and `__contains__` by name even when those methods are dict's own. A subclass should read as a dict exactly when its class resolves `[]` and `in` to dict's own methods. Any other subclass should be handled through its own methods.

Today `reads_as_dict` compares `PyType_GetSlot(type, Py_mp_subscript)` and `Py_sq_contains` against those of `PyDict_Type`. For a heap subclass those slots can be generic wrappers that look the method up by name, even when the class only holds dict's own `__getitem__` (for example, a class that assigns `__getitem__ = dict.__getitem__`). Slot identity therefore tells me little about what `[]` and `in` actually do. The reliable question is the one Python itself asks: what does `__getitem__` or `__contains__` resolve to on the class? So I will fetch `dict.__getitem__` and `dict.__contains__` once in `init_constants`, next to the existing `dict_get` lookup, and keep them in `ModuleState` with interned `"__getitem__"` and `"__contains__"` names. The check then becomes an identity comparison against the attribute found on the type. An inherited method resolves to the same descriptor object, so identity is enough.

These are strong references, so the module's teardown probably needs to release them, which I still need to check. The attribute lookup on the type can fail, so `reads_as_dict` will return -1 in that case, and its callers must treat -1 as an error rather than as true. Tests should cover several cases. A subclass that assigns dict's own methods reads as a dict. A subclass that overrides either `__getitem__` or `__contains__` does not. A plain subclass still does, and the existing `get` check still applies.